The page display options — highlight seconds, price-decimal underline, window linkage, grid style, row spacing, maximum rows and the Zhengzhou contract year-month flag — live in scattered globals. I want them gathered in one place that the code and the tests reach the same way, as is already done for program paths and market data. That makes them easier to find, set and restore.

Today these options sit in loose globals: g_nHighlightSecs, g_bPriceUnderline, g_bLinkWindows, g_nGridStyle, g_nRowSpace, g_nMaxRows and g_bZhenzhouContrYyMm. The settings reader, the main frame's list settings, the report and news page views and the pages controller each write or read them directly. g_bZhenzhouContrYyMm is even defined beside the market-name code. Other shared state already goes through accessors such as ProgramPaths() and MarketData(). I mean to group the page display options under a single PageDisplay() accessor and make every user go through it. Keeping the globals and adding aliases would leave two names for one value, so I'd rather replace them outright.

The main frame's include of market/StockTables.h becomes market/MarketData.h, which is probably where the accessor is declared. I still need to check that nothing else relied on the old include. The price-underline test saves nHighlightSecs, sets it to 0, then restores it; that must now go through the accessor so that later tests see the same value. Tests should still show that the cfg keys fill bPriceUnderline and bLinkWindows, that the colour dialog sets nGridStyle to 3, and that ZhenzhouContrYyMm reads back as 1.